Opening a query today gives wrong values without any warning when a stored value does not match its field. A 64-bit integer read into a 32-bit field is cut down, a real with a fraction read into an integer field loses the fraction, and text that is not a number comes back as a number. Such a value should make the open fail with a message that names the table, column and value. Text that is not a number should read as null. Opening the same small query again and again should also stop paying to prepare the statement each time.

Right now `TLumbraRecordset::Open(SQL, RowidTablesCount)` passes the SQL to `FetchRecords`, which prepares it on every call. Each column is loaded through a reader from `InitDataReaders`, and the current readers call `sqlite3_column_int`, `sqlite3_column_int64` or `sqlite3_column_double` directly. SQLite coerces whatever is stored. A large integer in a 32-bit field wraps, a real in an integer field is truncated, and a non-numeric text comes back as 0. The dataset shows all of these as ordinary values. Nothing tells the user that the data was changed on the way in.

I want a mismatch to be a hard error. I add `ELumbraValueDoesNotFit` and derive it from `platform::EConvertError`, so handlers that already catch conversion errors also catch this one. The raising point is a `[[noreturn]] ValueDoesNotFit(Stmt, Column, FieldType)` on the recordset. The readers are free functions that only get the recordset, the slot, the statement and the column. The recordset is the place that can build the message with table, column and value. I keep the storage class of the value being read in `FFetchColumnType` and expose it through `FetchColumnType()`. That lets a reader branch on integer, float or text/blob. In the text/blob branch it checks whether the bytes parse as a number the way SQLite's numeric affinity would, and nulls the slot if they don't. I chose raising over clamping or quietly nulling a real with a fraction, because both of those repeat the silent data loss I am removing. Text is different: a non-number in a numeric column has no sensible value, so null is honest.

The second need is speed on repeated opens. `Open` gets an optional `Prepared` statement with a default of nullptr, so existing callers are unchanged. When it is given, the fetch steps it and then resets it, but does not finalize it. It stays owned by whoever prepared it. The dataset can then keep its select statement across Close and Open and re-prepare only when the text or the schema cookies change. I considered letting the recordset own the statement, but the recordset is recreated whenever the database changes, so ownership fits the dataset better.

There is also the missing side of an outer join, whose rowid column reads NULL. I give it the sentinel `NoRowId` (INT64_MIN), so posting code can tell that no row should be written through that table. I also document that the rowid columns are the last t result columns and the fields come first, in order. The readers and the rowid loop both rely on that order.

Edge cases need care. A real outside the 64-bit range, or a NaN, must fail the range check and not reach the cast. A real such as 3.0 must be accepted. Number text may have blanks around it, a sign, a leading point and an exponent, and a blob is parsed from its bytes. The header comment says a read failure closes the cache and reports "Unable to execute SQL query : " at level 3. I still need to check whether the new exception goes through that path or keeps its own message. A kept prepared statement must always be reset, even after a failed fetch, or the next open would resume it mid-step.

Tests should cover the following. A value of 2^40 in a 32-bit integer field raises the new exception with table, column and value in the message, and so does 3.5 in an integer field. A value of 3.0 loads as 3, the text '12' loads as 12, and 'abc' loads as null. A left join with no match gives `NoRowId` for the missing table. Repeated opens of the same query return the same rows. A schema change made from another connection forces a fresh prepare.